The power panel's read-outs (supply voltage, current, valid frames, errors and the elapsed time) are plain text labels dressed up with style sheets. They should look like the other digit counters in the acquisition displays. Their out-of-range warning should also behave better. Today the panel swaps style sheets on every refresh to fake a blink, so the blink is tied to the refresh tick. The wanted behaviour: yellow digits on black normally, a red/white blink while a supply value is out of range, and a yellow elapsed time while recording that turns light cyan during replay.

Right now `makeReadOut` builds a sunken `QLabel` with right alignment, a 70-pixel minimum width and an inline style sheet for black background, yellow bold text. `refreshMeasuredValues` fills the labels with `setText`/`clear`, and it does its own blinking. It takes `(tick_ & 1)` as a phase and, on every refresh, reassigns either an "alarm" (red/white) or "normal" style sheet to `voltage_` and `current_`. The thresholds are `ValueA >= 128` and `ValueB > 250`. `refreshButtons` also rewrites the whole style sheet of `elapsed_` just to change the text colour, yellow when recording and `#A0FFFF` otherwise.

The underlying problem is that the labels have no notion of blinking. The panel has to carry the blink phase itself, and restyling widgets on every timer tick is clumsy. The project already has a graphic counter control in the displays module. It has a normal background and text colour, an alternate pair for the blink phase, and `StartBlinking`/`StopBlinking`. So I'll switch the five read-outs to that control instead of keeping the label approach or adding a second timer in the dialog.

`makeReadOut` will create the counter with a minimum size of 70 by 22. It sets black and yellow as the normal colours and red and white as the alternate ones, using `pixelOf` constants. Text goes through `WriteCounterDataCString`. The empty string replaces `clear()`, and `WriteCounterDataInt` handles the frame and error counts. `GoodFrames` gets a `static_cast<int>`; I still need to confirm its type and how large it can grow. `c.videoRequests - c.recoveries` is passed straight through, so I should check that its type narrows cleanly to int. For `elapsed_`, only `SetTextColour` changes, to yellow or light cyan.

The one real edge case is the blink. If I called `StartBlinking` on every refresh, I would likely restart the control's phase each tick and the blink might never show. So a small static helper, `blinkWhen`, compares the out-of-range flag with `counter.model().blinking()` and only starts or stops on a transition. I pass 2 to `StartBlinking`; I need to check what unit that argument is in so the rate stays sensible. Once the thresholds are no longer exceeded, `StopBlinking` should return the counter to its normal colours. I should check that it doesn't stop in the alternate phase. After this, `tick_` is no longer used for blinking, so I'll look at whether anything else still depends on it before deciding whether to keep it.

The header also has to change. The five members become `CGraphicCounterCtrl*`, with a forward declaration in the namespace, and `blinkWhen` is declared there. `info_` stays a `QLabel`. The .cpp needs the counter's header and `platform/PixelImage.h` for `pixelOf`. `setVisible` on `elapsed_` still works because the control is a widget.

A test should check several things. The voltage read-out starts blinking when `ValueA` reaches 128, and the current read-out when `ValueB` exceeds 250. Both stop when values return to range. Repeated refreshes while out of range must not restart the blink. The read-outs are empty when the link state is below 3 or the sonde isn't powered. The elapsed counter's text colour follows recording versus replay.